The soundness scenarios start from a store where NOFKC (no negative stock) is off, so any sequence that wants stock to stay at or above zero has to switch it on itself first. The store should start with NOFKC on by default. Only sequences that want negative stock should need to change the setting.

Today the runner's prepareStore sets the xsd NOFKC setting to "F". That is why the scenario "one product on two orders under NOFKC" opens with toggleNoNegativeStock() before its two newOrder calls and its Decoration stages. Probably most real configurations forbid negative stock, so the rule should hold unless a sequence turns it off. I am flipping the default in prepareStore to "T" and leaving a comment there saying a sequence may switch it off. I prefer this to keeping the explicit toggle in each sequence.

Because the toggle most likely flips the current value, keeping it in this scenario would now switch NOFKC off. The second booking would then be accepted, and the scenario's point would be lost. So I drop toggleNoNegativeStock() from it and keep the expected count of 1. Every other scenario now runs with NOFKC on, so I still need to check that none of them relied on stock going negative. Any that did needs the toggle added. The test should still show that the second Decoration booking is refused and that CancelDecoration is never refused.